The reliability test that heals an EMASTER left out of step with its MASTER currently makes a quote edit of the first security using the same values as the last edits. Those last edits must each change a file, so reusing their values can leave one of them changing nothing. The healing edit needs values of its own so that every edit in the run is a real change.

After a kill between the two directory rewrites, heal_by_next_command walks every path that reliability::check_trees reports in emaster_out_of_step. For each one it calls editing::edit_quote on the first row with {"1", "2", "0.5", "1.5", "10", "1"}. It expects the result to mention "did not agree with MASTER" and then checks that the directory is no longer stale. The comment does not yet say that the last edits must each change a file. If the healing edit writes the same values those edits later write, the later edit is probably a no-op, and any check that it touched a file either fails or proves nothing.

I'm changing only the healing values, to {"3", "4", "2.5", "3.5", "20", "2"}, and leaving the last edits as they are, since their expectations are probably relied on elsewhere. The new set keeps the same field shape and plausible ordering, such as low below high, so the edit should still be accepted. I'm adding a sentence to the comment so the distinct values aren't later "unified" back. A test should pin down that healing still reports the MASTER mismatch and that each later edit changes a file.